The metadata writer that serialises a bitmap's tags to a file descriptor can only run in the decoding helper, because it reads every tag under a fault guard whose handlers must never be installed in the host process. The host now needs to send its own bitmaps' tags, for example for pages it hands to the helper for TIFF writing, and those tags were set whole, so they need no guarding. The same serialisation should work in the host by reading tags directly, while the helper keeps skipping tags left broken by decoders. Existing helper callers should keep their behaviour.

Today `WriteMetadata(fd, dib)` walks every metadata model from 0 to `kLastModel`. For each tag it calls `WriteTag`, which calls `CopyTag`, and then it writes a closing `kEndOfTags` record. `CopyTag` reads the key, description and value pointers and fills the `TagRecord` inside one `ReadWithoutFault` call. Then, after the record passes the checks and the shared `Budget`, it copies the bytes inside a second `ReadWithoutFault` call. Both reads are guarded. That is why the header describes the function as usable in the decoding helper only. There, FreeImage's decoders can leave tags with dangling pointers, and a fault simply drops the tag.

The host also has to produce this stream now. It probably does so while spooling pages into the helper-bound TIFF writer, though I would still check how that code calls it. The guard cannot be used there: its fault handlers must never be installed in the host. The tags on host bitmaps were also set whole through FreeImage's API, so nothing in them needs protecting against. What I need is the same serialisation, with the same record layout, the same bounds and the same skipping of malformed tags, but with the field reads done plainly.

I want to keep one code path. I will thread a reading mode, an enum with `kGuarded` and `kDirect`, from `WriteMetadata` through `WriteModel` and `WriteTag` into `CopyTag`. A small `ReadTagFields` helper will then either hand the lambda to `ReadWithoutFault` or call it and report success. Copying `CopyTag` into a second, unguarded version would duplicate the length, type and budget checks, and the two copies would drift apart. A bare bool would also work, but at call sites like `WriteMetadata(fd, dib, true)` nobody can tell what the argument means. The enum states it. `ReadTagFields` takes a `std::function` so that one non-template helper serves both lambdas in `CopyTag`. The cost of that is trivial next to the per-tag allocation that already happens. In the header, I will default the new parameter to `kGuarded`. That way every existing helper caller keeps exactly the guarded behaviour without being edited, and only the host call has to ask for `kDirect` explicitly.

The edge cases matter in direct mode. The checks after the first read still run in both modes: a zero `keyBytes`, a non-zero length with a null value, a length that disagrees with the type and count, and an exhausted budget all still cause the tag to be skipped. So a host tag that is odd but readable is treated the same way the helper treats it. What direct mode gives up is only protection against an actual fault. That is acceptable because the host's tags are well formed, while the reason the host must never pass guarded is that the guard's handlers must never be installed there. `TagReadable` and `EveryTagReadable` stay guard-only and remain helper-only. I will leave their comments saying so.

I also have to update the header comment so it explains both modes and states that the guard's handlers must never be installed in the host. The host-side caller, probably the TIFF pages spooler, needs to pass `kDirect`. I should search for every `WriteMetadata` call in host code and confirm that none of them falls back on the guarded default. The helper callers can stay as they are.

A test should write a bitmap carrying tags in several models, once with `kGuarded` and once with `kDirect`, and check that both streams are byte-identical and end with the `kEndOfTags` record. A second test should run a tag whose length mismatches its type through direct mode and confirm it is skipped, not written. A third should cover a budget-exceeding set, checking that the same tags are dropped in both modes. Finally, a host-side test should confirm that writing metadata there never installs the fault handlers.